Today songs can only be named by one of three fixed schemes (title, title – singer, singer – title), and every song lands flat in the save folder. Users who keep large libraries want to choose their own layout, for example a folder per singer, or per harvested page and rate, with the file named from title, singer, song id, rate or page. A user-written pattern must be checked before use and a plain reason given when it is unusable. Values that contain slashes or dots must never create extra folders or climb out of the save folder, and names must still fit on FAT cards.

Right now SongFileName handles the three NamingScheme values. It trims title and singer and joins them with " - " in the chosen order. SongBaseName then makes the result safe for the folder's NameRules. None of this knows about folders: the whole result is one file name, and SafeFileName turns any "/" into "_". So the only way to get a folder layout is to let the user write a template. I'll add a kTemplate scheme and treat a template as "/"-separated parts. Each part mixes literal text with {title}, {singer}, {id}, {rate} and {page}. The values come in a small TemplateValues struct, and page is the title of the page the song was harvested from.

There are two entry points. NameTemplateError validates the template and returns a translated reason, or an empty string when the template is fine. The settings UI can show that reason as is. TemplateBaseName expands a template that has already passed validation. Both share one scanner, ExpandPart. It walks a part, rejects a stray "}", an unclosed "{", or an unknown name, records which placeholders were used, and when it has values appends SafeFileName of each trimmed value. Running every value through SafeFileName on its own is what keeps "AC/DC" from turning into a folder. Only the template's own slashes separate folders. I prefer one scanner over a regex check plus a separate substitution pass, because then the checker and the expander cannot disagree about what a placeholder is.

The validation rules cover these cases. An empty template is refused, and so is one that starts with "/", which would look like an absolute path. An empty part, as in "a//b" or a trailing "/", is refused. A part that is exactly "." or ".." is refused. The last part is the file name, and it must use {title} or {id}. Without one of them two songs would get the same name, which is why "{title}/cover" fails.

Expansion has its own edge cases. A value that is empty or only dots must not name the folder itself or its parent. So after expansion each part goes through SafeFileName again on the whole trimmed text, and a part that ends up empty becomes "_". Every part is cut with CutToUtf8Bytes. Folders may use the full kMaxFileNameBytes, but the file name gets kMaxFileNameBytes minus DerivedNameBytes, so the suffixes for rate, part files and info files still fit. When the rules are kFat, FatSafeFileName applies to every part, folders included. That means a literal "?" in the template also becomes "_".

Other code has to follow. NameRules has to move above its first use in the header. SongFileName's switch needs a kTemplate case so it stays exhaustive; it falls through to singer – title. SongDownloadJob::BaseName should choose TemplateBaseName when the task's scheme is kTemplate. The task therefore has to carry the template, id, rate and page, and that still needs checking. Since folders may not exist yet, BeginTransfer must mkpath the target's directory when there is no fixed path, and fail the row with a clear reason if it can't.

Tests should pin down a table of templates: the accepted ones with their exact expanded paths, and the refused ones, each matched against a piece of its reason. They should also cover dot-only and empty values under kFat rules, and byte limits checked with long CJK titles for both a folder part and the file part.